On the composite trace view, trace labels and a limit line's label that want the same spot do not overlap on screen, but they do in a clipboard copy or a print of the graph. The print is smaller in pixels relative to its text at print resolution, so text takes a larger share of the plot, and labels that sat clear in the window collide on paper. Labels should be placed so that they stay clear of each other both in the window and in copies and prints. Otherwise printed reports come out with unreadable overlapping labels.

Today nFirstClearPlace builds a single CPlotLayout from the model, the widget's size() and the widget itself as the paint device. It places the obstacle annotations in that layout, collects their bounds, then returns the first candidate that either is not drawn at all or whose bounds intersect none of the obstacles. So the choice only holds for the on-screen geometry. RenderPrintImage draws through a different layout: the size in hundredths of a millimetre is converted to pixels at PRINT_DPI, and the image carries that DPI, so fonts scale up relative to the plot. A place that is clear in the window can overlap in that layout.

The fix I want is for a candidate to count as clear only if it is clear in every layout the plot is actually drawn in. The widget needs to know the print size, so I give it an m_printSize, set by the owner through SetPrintSize in hundredths of a millimetre. CCompositeTraceView sets it to COPY_WIDTH by COPY_HEIGHT when it creates its graphs. When it is empty, as it is after construction, only the widget layout is used, so other owners keep today's behaviour.

To build the print layout the same way Render does, I pull the image setup out of Render into a free ImageAt helper that makes an RGB32 image with its dots per metre set from the DPI. I also pull the hundredths-of-a-millimetre to pixels conversion out of RenderPrintImage into PrintPixels. Render and RenderPrintImage then call these, so rendering and placement share one definition and cannot drift apart. For the layout I only need a device carrying the resolution, not a full-size canvas, so a 1×1 image at PRINT_DPI is enough. If that image comes back null I skip the print layout rather than lay out against a broken device. I build the layouts as a vector, then compute obstacles per layout, and run a per-layout clearIn check. A candidate not drawn in a layout is clear there, as before. A candidate wins only if clearIn holds in all layouts.

The alternative of simply padding the obstacle bounds on screen would only guess at the print geometry. Checking the real print layout is exact and reuses bPlaceAnnotation. One edge case is a widget that is not laid out yet. Its layout has no room and draws nothing, so every candidate is trivially clear there, and the print layout then decides alone. That is fine and arguably better than today, where the first candidate always wins before layout. I use a separate ANNOTATIONGEOMETRY inside clearIn so that the obstacle pass and the candidate check do not share state. The result stays -1 when no candidate is clear everywhere.

Beyond the header change and the view's SetPrintSize call, nothing else in the widget has to change. The comment on nFirstClearPlace should say that the candidate must also be clear in the print.

A test should set up three traces with identical data, so their labels compete, and a flat limit at their highest in-graph level, with its name pinned where the first trace label goes. It should then collect the four label ids. It should then build a screen layout and a print layout at COPY_WIDTH and COPY_HEIGHT converted at PRINT_DPI on a 1×1 image at that DPI. In each layout it should assert that every label is placed and that no label's bounds intersect any earlier one.